Every soundtrack comes out in one fixed channel layout, whatever the sounds in it are. Soundtracks made only of mono sounds should stay mono, which costs the AAC encoder less than half as much work. A soundtrack with any stereo sound, or one whose channels are unknown, should be stereo, and any mono sound in it should play on both sides at full level. Combined videos should follow the same rule.

SoundCheck records what FFmpeg learns when it decodes a file: the duration, the first complaint, and the sample rate, with 0 meaning not known. It says nothing about channels. SoundtrackPlan therefore has no way to choose a layout, and MovieSoundSpan for combined videos carries only the rate. I want to add a channel count to SoundCheck next to rate, using 0 for not known in the same way. I also want a stereo flag on SoundtrackPlan and a channels field on MovieSoundSpan. An unknown count has to count as stereo. A cheap mono track must never drop a second channel that might be real.

Other code has to follow this. CheckSound should fill in channels, and PlanSoundtrack should set stereo when any kept sound is stereo or unknown. WriteSoundtrack and the combined feed probably build their filter graphs with a fixed output layout, and those will need a look. When the track is stereo, a mono input has to be spread to both sides at its full level and not halved. The test MakeFlv helper needs a channels argument so tests can build stereo FLVs. A test should check three things: a mono stream plus a stereo event sound gives a two-channel file; each side's level during the mono part matches its level during the stereo part; and a mono MP3 followed by a stereo MP3 in the combined path ends up stereo.